ScriptedRandom currently wraps around to the start of its script when it runs out of values. A test that miscounts its draws then quietly keeps going on recycled values instead of failing. Running past the end of the script should be a loud error.

Today ScriptedRandom::operator() records each n in requests_. If values_ is empty it returns 0. If n <= 1 it returns 0 and advances next_ only when values_ is non-empty. Otherwise it reads values_[next_] and advances next_ modulo values_.size(). So the script cycles forever, and a test that draws more times than it scripted passes on values nobody intended. I want the call to throw std::out_of_range once next_ reaches values_.size(). I also want n <= 1 to use up a value like any other draw, so every call maps to exactly one scripted entry and requests() lines up with values_. An empty script now throws on its first draw instead of returning 0.

The header comment about wrapping has to be rewritten to describe the throw. This also touches the access-specifier indentation, matching the formatting pass on the other headers. Existing tests that relied on wraparound or on an empty script probably need more values and still need a look. New tests should pin the throw on exhaustion and the consumption of a value when n is 1.